The C++ sources do not follow one formatting style. Some short functions are written on a single line and others are split across several. Line wrapping also changes from file to file. Please bring this file in line with the project-wide formatting so that every file reads the same way and later diffs show only real changes. Behaviour must not change.

In this file, isValidStaevneFormat and isTwoClubs put the whole body on the same line as the signature. Nearby functions such as isSingleEntry and matchesPerRound put the body on its own line. The related sources show the same mix. C_Tilmelding::classColumn and typeColumns are one-liners. addLine wraps its parameters at a narrower width than the line length used elsewhere. The test's case table is packed at different widths. The cause is that no shared formatter configuration is applied. Fixing single spots by hand would drift again, so the real fix is to settle the style once and reformat every affected file with it. That style has no short functions on one line and a wider column limit. The new settings UI file should be written in the same style from the start.

This is whitespace only. Comparisons such as value >= 0 && value < kStaevneFormatCount and the enum checks stay exactly as they are. No new test is needed. The existing StaevneFormat tests, including PoolArithmeticPerType, should still build and pass with only their layout changed, which confirms that nothing but layout moved.